The project tests set up their modules with one `ASSERT_TRUE(place(order, row))` or `EXPECT_TRUE(...)` line per module. Some tests also wrap slot labels in `slotRow(...)`. This repeats the same boilerplate in every fixture and test, and the layout of a project is hard to see at a glance. I want each test's setup to read as a single compact list of catalog entries and slots. A refused placement should still fail the test clearly. This file's fixtures and tests should move over as well.

In this file the ModuleOk fixture constructor and the two CheckAndDiff tests each place modules with repeated `place(order, row)` calls. The constructor wraps them in EXPECT_TRUE, and the tests use ASSERT_TRUE. ProjectFixture is gaining a `put` helper that takes a list of steps, each with an order number and a slot. In the slot string, "#n" means row n, and a bare label goes through `slotRow`. `put` asserts that `place` returns the expected ok, which defaults to true. It can also script an asker question. When a step is refused, it checks that the rows and row count are unchanged. Other test files are switching over the same way, so this file should follow to keep setup uniform.

Every placement here uses a raw row number, so each becomes "#1", "#5", "#6", "#7" with the same order numbers in the same order. None of them expect a question or a refusal, so the defaults fit. One small behavioural shift is that the constructor used EXPECT_TRUE, while `put` uses ASSERT_EQ. Inside a constructor's void helper, a failed assert only returns from `put`, so later steps are skipped rather than attempted. I think that is acceptable, even clearer. The tests themselves need no new assertions. The existing checks on `checkProject` and `diffProjects`, and the ModuleOk `ok` results, already pin down that the setup produced the same table.